Joining or cutting MPEG-2 video from a program stream or VOB goes wrong when the probe gives I- and P-pictures no time and B-pictures only their decoding time. Today only MPEG-4 Part 2 in AVI is read this way. Such MPEG-2 sources should be read in MPEG order too, so that joined B-frame parts show each span once and in order.

At present `mpegOrder()` holds for MPEG-1/2 only when the stream reports a positive `delay`, and for MPEG-4 only when some packet has no pts (`timeless()`). `shownAt` also refuses to infer a time unless the stream is MPEG-4. An MPEG-2 elementary stream muxed into a VOB probably comes back with no delay and with untimed I- and P-pictures, so it falls through both checks. Its keyframes then get no shown time, and cuts and joins misjudge where the leading B-pictures sit. ffmpeg leaves a picture without a time only where pictures are reordered, so a missing pts is a sound sign of reordering for either codec family. I plan to make the condition codec-symmetric: MPEG video or MPEG-4, and either a delay or a timeless packet. I will also drop the separate MPEG-4 gate in `shownAt`, which becomes redundant.

Streams without B-frames still have a pts on every picture and no delay, so they stay out of MPEG order. Tests should run the untimed KBBP probe list for both mpeg4 and mpeg2video and check the key time, the copy end and the drop filter. They should also cover a plain list with no reordering, and add a real MPEG-2 ES-in-VOB clip to the joined B-frame parts test.